The report page lists the walls one per line, but once there are more than six it shows only five and then a count line. With seven walls, for instance, it prints five walls and "… et 2 autres obstacles", hiding a wall that could have had its own line. The count also always uses the plural form, even when only one wall is left over. I want the page to list the first six walls in full and then say how many more there are, with correct French for a single leftover wall ("… et 1 autre obstacle"). The report should be as complete as its space allows and read naturally.

Today `textes_ombrage` sets the number of walls it lists to `obstacles_page - 1` whenever there are more walls than `obstacles_page`, which is 6. It then adds "… et %1 autres obstacles" for the rest. The count line takes the place of the sixth wall, so six lines of walls turn into five walls plus a summary. The summary always uses the plural, so a single extra wall would read "… et 1 autres obstacles". As written, though, the code always leaves at least two walls over, so that wording never comes out.

The simplest rule is to list `std::min(size, obstacles_page)` walls and let the count line come after them as an extra line. Then six walls are always listed when there are at least six, and the summary only counts walls that really are missing. I could keep the old idea of a fixed total number of lines and only fix the plural, but that still hides a wall that fits. Nothing in the description of this list promises a fixed line budget. I am updating the comment on `obstacles_page` and the header comment of `textes_ombrage` so they say "the first six, then how many more".

For the count line I compute `autres = size - montres`. If it is zero, no line is added. If it is one, the line is the singular "… et 1 autre obstacle". Otherwise it keeps the plural form with the number. With exactly six walls there is no summary at all, and with fewer than six the loop simply lists them all. The per-wall format ("Obstacle %1 : %2 à %3, %4 à %5, hauteur %6", in the default locale) does not change.

The scene test's `description` case does not yet check these report lines. I am adding a `fenetre` column that is compared with `page.fenetre` from `legende_page`, and every existing row gets an empty list. The new row has seven walls on a 45° June description. Each wall runs from bearing 40·i to 40·i+30, 20 m away on both ends and 5 m high. The expected text is the first six "Obstacle n : …° à 20 m, …° à 20 m, hauteur 5 m" lines followed by "… et 1 autre obstacle". This captures both the six-wall limit and the singular wording at once. The row also expects 1 + 3 + 3 items. Besides the caption and the chosen course, the walls' outline is drawn as a path, and its legend row has a swatch and a label.

The table-width check in that test also needs attention. It currently expects six columns only when the description has a mask. A row with walls also produces the extra columns, since the direct-sun column only exists when there is a wall, so the condition must treat either a mask or a wall as reason for six columns. I will check that `legende_page` really does this, rather than assume it.

While I am on the legend layout, I am adding a case to `tailleDeLaVue` with a facade and a wall at 1110 × 800. The aim is to pin the size at which their legend rows stack one under the other, which complements the existing 400 × 372 case. I will confirm the expected value against the real layout and not guess it.